Several picket tests each repeat the same boilerplate. They build a picket by hand from a list of elements, then loop over its points to collect the x coordinates. The duplication makes the tests noisy and easy to get subtly wrong. These steps should live once in the shared test support, so each test reads as its intent.

Today one test file keeps its own `piketOf` in an anonymous namespace. Other test files build a `model::Piket` by default-constructing it and assigning `elements`. Several tests repeat a two-line loop that pushes `r[model::kX]` from each `PointRow` into a vector before comparing with `EXPECT_EQ`. The shared test header already holds `Plan` in `pickets::testing`, so it is the natural home for both helpers. I'll make them `inline` because the header is included from several translation units, and add `<utility>` for `std::move`.

The first helper takes the element vector by value and moves it into `elements`. It leaves `points` empty, since the picket is not yet built. The second takes a const reference, so it also works on a `const model::Piket*` dereferenced in the sequence test. The local `piketOf` must go, or it would clash with the header one in every test that includes both. Then each test calls the helpers, and the expected vectors stay exactly as they are, so behaviour is pinned unchanged.